The focus-evaluation tests check against a numpy reference file, but that reference only covers a fixed set of cases. More cases are wanted in the reference so the C++ focus measure is checked over more settings, without weakening the existing checks against the numpy output.

Three tests read "focus_reference.txt" through ReadNumbers and first assert how many numbers it holds: Focus.MatchesTheNumpyReference, FocusEachTarget.MatchesTheNumpyReferenceOnRandomFrames and Focus.RowBandsMatchTheSerialLoop. Today each asserts exactly 63. The comment describes what the file covers: the defaults (sigma 1 and 10, radii 3 and 29), then 2 and 3 on the whole frame and on a window, then sigma 0, where the narrow filter is the identity. The reference file is being regenerated with more cases and will then hold 112 numbers, so all three size checks have to change to 112. If they stay at 63, every test fails before it compares a single value.

I keep the exact-count assertion rather than relaxing it to a lower bound. That guard catches a stale or truncated reference file early. The existing cases probably keep their positions, but this needs checking, because the tests index into ref by case. The new 49 values likely come after the current ones. The numpy script that produces the file, and any loops that index into the new tail, still need a look. Each test should go on pinning down both the exact count and the per-case values.